When a clip download finishes but the disk refuses the final buffered write, the download is probably reported as a success and a short or empty file is left behind. That failure should surface as a local-file error, just as mid-transfer write failures already do.

The download tests already cover a 300,000-byte clip with a disk limit of 65536, which fails while data is still streaming and yields FrigateError::Kind::LocalFile. A small body probably never triggers a failing write during the transfer, because the data sits in the file's buffer until it is flushed or closed at the end. The result of that last flush or close is probably not checked, so the error is lost and the download looks complete. The fix belongs in the download code, which is in another file and still needs a look: whatever finishes the file should check its result and report LocalFile on failure, rather than adding more frequent flushes mid-stream to catch it earlier.

To pin this down I serve a 10,000-byte answer at /small, made from the front of the existing clip, and add a data row with a disk limit of 4096. The test must expect LocalFile, no success, and the same cleanup checks the other failing rows get.